On a system with no entropy source, starting the dice engine fails: the attempt to get a random seed throws and there is no fallback. Starting should still work there, and two starts in a row should get different seeds so they do not replay the same rolls. Where an entropy source exists, its value should be used unchanged.

The engine probably takes its start seed straight from the system's entropy source (likely std::random_device), which throws where none is available, and nothing catches that. Simply wrapping the call in place would leave the behaviour untestable, since a test cannot make the real device fail. So I am moving the seeding into a small function, startSeed in engine/start_seed.h, that takes the source as a callable returning std::uint64_t. The engine passes the real device, and tests pass a lambda. When the callable throws, the function falls back to its own seed. A clock reading alone is not enough, because two starts close together could produce the same value. This is the same concern sameSecondDoesNotReplay covers for rolls, so I mix in a per-process counter as well.

The test should pin down three things. A working source's value comes back unchanged: 42 in, 42 out. A throwing source still yields a seed rather than propagating the exception. Two calls in a row with the throwing source give different seeds. The test needs <stdexcept> for the runtime_error it throws. The engine's own start code also has to switch to calling this function.